The decoder fingerprints every input file with SHA-256 through QCryptographicHash. We want that fingerprint computed by the project's own SHA-256 code instead, alongside the other work to speed up decoding. The value must stay exactly the same lowercase hex string so stored fingerprints still match.

Today Decoder::decode fills report.sourceFingerprint by hashing the whole byte array with QCryptographicHash::hash in Sha256 mode. It then hex-encodes the result with toHex and wraps it in QString::fromLatin1. This runs once per decoded file over the full input. The related work elsewhere makes hot paths cheaper: printableStrings, hexText and the structure text. Probably this call is meant to leave the generic Qt hashing facility for a focused routine we control. I keep the same shape, a call that returns a QByteArray followed by toHex and fromLatin1. That leaves the string format, lowercase hex of 32 bytes, as it was. The QCryptographicHash include goes away, and the new header comes in.

The risk is a subtly wrong implementation, so tests should pin the standard SHA-256 vectors. They should cover empty input and inputs whose lengths sit around the 55/56/64-byte padding boundaries. One test should also check that decoding a sample file gives the same sourceFingerprint it gave before. Other places that still use QCryptographicHash need a look too.